Asking for Scan Code again while a scan is running does not call the scan off; only text recognition can be cancelled. Repeating the request should cancel the running code scan, and that cancel should end silently, with no error toast and no failure logged.

Today cancelRecognition() only forwards to m_textRecognizer.cancelRecognition(). When the running capture is asked for again, beginCapture calls cancelRecognition(), and that does nothing useful for a Scan Code run. Nothing calls the scanner's cancelScan(). The failure paths also treat any CodeScanError as real: scanCodeFailure warns and shows it, and showError only stays silent for a cancelled OCRError. The delegate's isCancelledByUser probably needs a CodeScanError case too. I route the cancel by the running mode. If a capture is in progress and m_runningMode is scanCode, the call goes to m_codeScanner.cancelScan(); otherwise it goes to the recognizer as before. Each service drops a cancel when nothing of its own is running, so a stray cancel cannot reach a later reading. The header comments need to say all of this.

The test scanner needs a cancelScan override. The tests should pin down several things. A cancelled CodeScanError shows no toast. A cancel after the scan has finished still goes to cancelRecognition. A second Scan Code request during a held selection logs cancelScan. The delegate should log "cancelled" only at info level, and never log a failure, for all three cancel kinds.